Diagnostic messages from the table code carry their severity only as text glued onto the front of each string: "TAG ERROR: ", "PROGRAM ERROR: ", "PROGRAM ERROR : ", "WARNING: ", "INFO: ", "ERROR: ", "UNSUPPORTED CASE: ". Every call site has to spell its prefix by hand, the spellings already drift, and nothing downstream can tell a tag error from a warning without parsing the text. I want each message's kind stated explicitly when it is reported, separate from its wording, so kinds can be counted or filtered reliably. What users see in the output should not change.

Today `PreForm::Message` and `FC::ReportMessage` take a finished string and a level such as `kLevelAlways` or `kLevelWarning`. In the user-table code, `ReadColumnDetails`, the row builder's NEW_CELL and directive handling, `ParseUserTable`, `AddUserTableLine`, `OutputUserTable`, `PlaceUserTableCells` and `OutputUserTableRows` all build their text by starting a `TextString` with a literal prefix, or by passing a literal that begins with one. The kind of message exists only inside that string, so the level says how loud a message is but nothing says what sort of problem it reports.

That is the root of the inconsistency. The prefix is copied by hand at dozens of sites across several files, and it has already drifted: the missing-writer checks in `ParseUserTable` and `ParseTable` say "PROGRAM ERROR : " with a space before the colon, while `AddUserTableLine` and the failed-cell report in `OutputUserTable` say "PROGRAM ERROR: ". Anything that wants to count tag errors, or hold back info lines, would have to match those strings, and a single typo would hide a message from it.

My plan is to pass a `MessageClass` value as the first argument and drop the prefix from the message text. I considered two other routes. One is a shared set of prefix constants, but the kind would still live in the string and the report functions still could not see it. The other is a separate reporting function for each kind, but that multiplies entry points on both `PreForm` and `FC` and repeats the level handling in each. A single enum argument keeps one entry point and makes the kind explicit at a call site.

Because I want the visible output unchanged, the class has to reproduce the old prefix exactly. So I am keeping the spaced spelling as its own value, `kProgramErrorSpaced`, next to `kProgramError`, and I am not folding the two together. Whether to unify that spelling is a separate decision. The values I need are `kTagError`, `kProgramError`, `kProgramErrorSpaced`, `kWarning`, `kInfo`, `kError` and `kUnsupportedCase`. The messages built from pieces need care: the leading literal loses only its prefix, the appended parts stay as they are, and a warning that began as just "WARNING: " now starts from an empty `TextString`. The levels passed at each site stay exactly as they were.

This cannot land in this file alone. The same conversion has to happen in the trial table parser (`AddPolicyLine`, `ParseTable`), the fragment and filename loading, the cell tag handlers and the colour normalisation. The `Message` and `ReportMessage` signatures change, and so does whatever turns a class back into its prefix when the message is printed. I still need to check every remaining caller of both functions. Any message that keeps an old prefix in its text while also passing a class would print the prefix twice. Any message with no class needs a deliberate choice about whether it should get one, or keep the form with no class argument at all.

A test should feed the engine input that triggers a representative set of these paths: an out-of-range column in COLUMN_DETAILS, text outside any NEW_CELL, overlapping cells, a missing output writer, and a non-standard colour. It should assert that the printed lines match the old text byte for byte, including "PROGRAM ERROR : " with its space, and that each message's recorded class is the one expected. A second check should confirm the levels are unchanged, so that a warning-level colour message is still suppressed or shown just as it was before.